Bulgarian's `Language::writes` decides whether a single character belongs to the language. It is probably called for every character of the text, but each call searches a 60-letter list. I want this check to be cheaper. It must accept exactly the same characters as now: the Bulgarian alphabet in both cases, plus the hyphen of compounds.

Today `Language::writes` returns true for '-' and otherwise passes the character to `script::one_of` with the lowercase and uppercase alphabets written out. That search probably walks the list character by character, so a letter near the end, or any character that is not Bulgarian, costs dozens of comparisons. The letters listed are exactly the basic Cyrillic block from А to я, minus ы and э and their capitals. In Unicode the capitals А–Я and the small letters а–я sit next to each other, so a range check with four exclusions gives the same set. I would take that over a lookup table or a sorted search, because it is shorter and just as clear. A comment should explain why those four letters are left out.

The edge cases are the ends of the range and the letters just outside it. ё and ѝ lie above я and are not in the old list, so they stay rejected. Ъ and Ь remain accepted in both cases. A test should run through every code point from А to я and compare the result with the old explicit list. It should also check the hyphen, ASCII letters, and the characters one below А and one above я.